When a raw binary firmware file cannot be loaded, the error messages always appear in English, even when the rest of the program runs in another language. This covers the missing load address, a file running past 4 GiB, and a file running past the device's last address. The overrun note that says how many bytes still fit is also English-only. Its singular/plural wording is stitched together in code, so a translator cannot render it properly. These messages should go through the translation catalog like other user-facing text, with plural forms a translator can handle.

In this binary loader, every refusal text is built with fmt::format or passed as a literal string. The placer refuses a piece that would cross 4 GiB, and one whose start plus placed bytes plus its own size passes kHexAreaSize. LoadBin refuses when there is no nLoadAddress. BinFileOverrun returns a short note. None of these strings reach a translation catalog. The ELF, HEX and SREC readers are moving to text::Tr and text::TrFormat at the same time, so the binary reader would be the one loader left out.

The harder part is BinFileOverrun. Today it picks "byte fits" or "bytes fit" from whether nRoom is 1 and splices that fragment into a larger sentence. A translator would only see a sentence with a hole in it and two loose English fragments. Many languages need more than two plural forms, and their agreement rules differ. So I am writing each of the two messages, the "below 4 GiB" one and the "up to 0x{:06X}" one, as a full singular and plural pair. I pass them to text::TrFormatPlural with nRoom as the count, plus nRoom again and kHexAddressMask as format arguments. That keeps each sentence whole for the catalog. It does repeat the long tail text in both forms, which is the price of giving translators complete sentences. The branch logic stays as it is: an empty result when nSize <= nRoom, and the 4 GiB wording when nTo4GiB == nRoom.

For the plain literal in LoadBin, I wrap text::Tr in std::string, as the ELF reader does for its magic-number message. That is probably because Refuse takes a std::string while Tr returns something narrower. The two TrFormat calls in the placer keep their format specifiers and argument order unchanged, so the English output should stay byte-for-byte the same.

A test should confirm that, with no translation loaded, each message comes out exactly as the old English text. For BinFileOverrun it should check nRoom equal to 1 and greater than 1 on both branches, since the singular form is now picked by the catalog's plural rule rather than by the old ternary. The catalog extraction may also need a look to make sure TrFormatPlural's pairs are picked up.